The JPEG codec source file does not follow the project's formatting conventions. Its include order is inconsistent, and one error-handler function is written on a single line. It should be brought in line with the formatter's style so that future diffs stay clean and reviewable.

Right now the file includes its own header first, then the standard headers with `<algorithm>` placed after `<cstdlib>`, and only then `<jpeglib.h>` near the project headers. The formatter's include-sorting wants the third-party library header grouped right after the file's own header, and the standard headers in alphabetical order, so `<algorithm>` goes ahead of `<cstdio>`. `ThrowJpegError` is written as a one-line function. That exceeds or conflicts with the configured short-function rule, so it needs to become a normal multi-line body.

This is purely a style change and behavior stays the same. `jpeglib.h` still comes after `<cstdio>` is available? Not quite: once it moves up, it precedes `<cstdio>`. The comment says jpeglib.h needs FILE, so I should check that it still compiles with that ordering on our toolchains. The header probably pulls in stdio itself or gets it transitively, but that needs a look. No new tests are needed. A clean build is the check.